The virtual keypads need the live key state from the plugin core: the key LEDs with their blink phase, a way to report which on-screen key area is clicked, and the number being typed. Today nothing connects them to that state, so an on-screen keypad cannot mirror the hardware keypads or accept clicks and numeric entry properly. It should get all of this through the same one-time startup setup the other layers already use, without depending on the core directly.

Right now `installLayerServices` installs numeric buffer access, the key model services and the configuration services, each built as a set of callbacks and handed to its layer with a setter. The virtual keypad code in the devices/virtual layer needs core functions too: `updateKeyLeds`, `getLedState`, `getLedBlinkState`, `setVirtualClickArea` and `getNumericWindowText`. Including the core headers from that layer would tie it to the core, which this wiring file exists to avoid. So I follow the pattern already here. I fill a services struct with lambdas that forward to those functions and install it with the other layers' services. For the numeric text I build a `std::string` in the lambda, so the keypad gets its own copy and never holds a pointer into the core's buffer. The new installer goes last in `installLayerServices`. I still need to check that no virtual keypad is created or drawn before this runs.

Once the keypad is wired, a configuration's virtual keypad that shows unit 0 takes unit 0's LEDs. Tests that expect the physical keypads to get those LEDs would then break. The plugin fixture and the X-Keys end-to-end test should call `closeVirtualDevices(true)` and run two frames before they rely on LED output. The colour set also gets a way to look up a background image in place without copying it, probably for the keypad's per-frame drawing. Tests should pin down that a virtual keypad shows the LED state and blink phase it is given, that clicks reach the click area, and that the typed number appears.